The data-driven tests carry rows that overlap heavily, which makes them slow to read and maintain. Trim the redundant cases. Each distinct code path, such as the weather versus stock branch of the HTTP 500 handling, should still be exercised by at least one row.

The HTTP 500 test takes several inputs per row: a boolean that probably selects weather versus stock, a source enum, a request path, a body that would count as a success, and the expected error text. Today it has rows for the weather service, Open-Meteo, the stock service and Yahoo. The error handling is probably shared per kind of lookup, so four rows mostly repeat one check. I keep one weather row (the weather service) and one stock row (Yahoo), so both values of the boolean still run. Dropping rows beats restructuring the test, because the table form already makes each case cheap and clear.

The risk is that the "Open-Meteo forecast gave no usable answer" and "Stock quote service gave no quote" messages are no longer pinned here. I still need to check whether other tests assert those texts. The same trimming runs through the related tests as well.